The result array types that the bindings return carry a C-contiguous order constraint, and that constraint shows up in the rendered Python signatures and stubs of every function returning them. The goal is to keep these signatures free of that order detail while the returned arrays stay the same.

Right now Int64Array and Float64Array are declared as one-dimensional numpy ndarrays of int64_t and double with nb::c_contig. Nanobind reflects each constraint in the type into the signature text it renders, so every result-returning function advertises a memory order to Python users. These aliases are only used for results, and results are always built from a dense buffer, judging by the capsule helper free_vector_capsule right below. That means the arrays are C-contiguous anyway, so the constraint tells users nothing and only clutters the signatures. I'll drop nb::c_contig and keep nb::numpy, the dtype and nb::ndim<1>, and leave a comment saying that contiguity is guaranteed by how the arrays are built, not by the type.

The risk is if either alias is ever used to accept input. Then removing c_contig would let strided arrays through into code that assumes dense data. I still need to check every use, and any input path should get its own constrained type. For tests, I want to confirm that the rendered signature or stub no longer mentions the order, and that returned arrays still have flags.c_contiguous set, with the same dtype and shape.